The scalar voice renderer and the lane-based renderer each carry their own private copy of the same "how many samples until this voice's state next changes" helper. The two copies could drift apart and give the two paths different timing. There should be one shared definition that both renderers use.

Both renderers have an anonymous-namespace `samplesToNextChange(const FmVoice&)`, and the two bodies are identical. Each returns 1 once `endedCarriers >= carrierCount`. Otherwise each takes the minimum of `stepsToStateChange` over the voice's operators, starting from `neverChanges`. The scalar path in `renderVoiceBlock` uses the result to size straight runs. The lane path's `loadLane` stores the result minus one in `lanes.straight`. Nothing except copy-paste keeps the two in step. I'd rather the per-voice answer live next to the per-operator `stepsToStateChange`, where the envelope state logic already is.

I'll move the body unchanged into the operator-stepping source as `voiceStepsToStateChange`, declare it in the header next to `stepsToStateChange`, and document the case that returns 1. I'll also drop the stray blank lines in the lane file. Keeping the identical logic avoids any audible behaviour change. A test should check that the function returns 1 when all carriers have ended or the voice has no carriers, returns the operator minimum otherwise, and returns `neverChanges` when no operator ever changes. It should also check that the scalar and lane renderers still produce matching output.